When a LOS or zone-to-zone lookup asks for an origin–destination pair that has no row in the table, the value silently comes back as 0.0. Nobody learns that input data is missing, so a run can quietly use zeros for costs or times. Such missing pairs should be counted per table and reported, so users can tell when their LOS or zone-to-zone data has gaps.

Today CLOSCache::GetLOSValues and the zone-to-zone getters call OriginRows::Value, which returns 0.0 when the destination has no row. That makes "no row" and "a real zero" look the same, which is the root problem. I can't count misses from Value alone, so the origin column gets a Find that returns a pointer, null without a row. Value becomes a thin wrapper over it. Then, next to each lookup, a null Find is passed to the manager's CountMissingPair with the table, the origin zone and the destination. For LOS that table is the one GetLOSTableForLookup(time) picks. For zone-to-zone it is kZone2ZoneTable. The value pushed stays exactly as before, so results don't change; only the reporting is new.

Rather than duplicate the check in GetZone2ZoneValues, I route it through GetZone2ZoneValue per destination so there is one place that counts. The CheckColumn call on a non-empty list stays. How the counts get cleared between runs is handled alongside in the thread-set start code, so a run's counts cover only that run. Tests should confirm that a missing pair still yields 0.0 and is counted once per lookup under the right table. A present pair whose stored value is 0.0 must not be counted.